The registration window (Enregistrement) and the two service windows (Services, Services_2) are still listed as not built yet, so they cannot be opened. A new organisation's administrator needs them to create the first service and register.

Today notBuiltYet() lists Enregistrement, Services and Services_2 among the windows still waiting to be built. builtElsewhere() names the windows that other subsystems build and register through their own registration, which the program calls before start-up. The services subsystem now builds these three windows itself and registers them through registerServiceWindows(), so they belong in the second list. Leaving them in notBuiltYet() would contradict that registration. I move the three names over rather than keep a separate list, because builtElsewhere() already expresses exactly this arrangement. Only the grouping of the initializer changes with it.

Other pieces have to follow. The start-up code needs to call registerServiceWindows() before start-up. TLogin should offer the first service when the administrator (StatutUsager "A") logs in while shared data is in use. Tests should pin down that Services answers as a menu target and Services_2 as a phone-mask client and first-service offer. Enregistrement should answer as a phone-mask client. An end-to-end new-user test should cover installing, creating the first service and logging in as its administrator.